Running a pass's reachable tasks and running a caller-supplied task list should order work the same way: largest first, so the dynamic loop ends evenly. Today that ordering is written out twice, in two files, so the two paths can quietly drift apart. One shared definition is wanted.

RunTasks collects the indices of reachable tasks. It then estimates each one's work as the subtree size (subtree_end_[task.node] - task.node) times task.runout.Size(), and it carries its own copy of that work lambda. RunTasksInOrder sits here beside ShareStores and LoadRequest and repeats the same lambda, does a stable_sort by descending work and hands the result to RunTaskList. RunTasks probably finishes the same way, sorting and calling RunTaskList itself, though I should confirm that.

I will not keep both copies, or have this file call into RunTasks. I will move RunTasksInOrder next to RunTasks, add a comment explaining the largest-first ordering, and have RunTasks end by moving its filtered order into it. Then this file's definition goes away. The header declaration stays as it is. Callers here that pass explicit lists, probably LoadRequest's output, keep calling the same function. A test should check that RunTasks still skips unreachable tasks, that ties keep their input order, and that both entry points give the same ordering for the same tasks.